The acceptance tests cannot check what the converter does when the disk fills up partway through writing output. Nothing in the test helpers reaches a small file system or fills one. Tests should be able to find the small test disk when it is mounted, fill it, and leave a controlled amount of free space.

Today the test helpers in this header can walk, list and remove files, and can find temporary files. Nothing in them touches a disk that can run out of space. The fixture mounts a small file system (tools/small-disk.sh, drive X: under Wine), and its location comes through ZEKO_SMALL_DISK. I'll add a lookup that returns an empty string when that variable is unset or the disk is not really mounted, so tests can skip. The check for a marker file under the disk is probably the safest test of whether it is mounted.

FillFile writes 4096-byte blocks until a write fails, writes short, or the limit is reached. It returns the count, so a test can make a file of a known size or find out how much fits. FillDisk fills the disk through that path, then rewrites the file shorter by room bytes. That hands back roughly that much space, so the converter can get partway and then fail. Trimming is simpler than computing free space in advance. The count needs <cstdint>.

Other parts have to change to match. The acceptance scenario needs a way to point the output folder at the small disk, and it must check that folder for leftover files and remove it afterwards. Dialog clicks should go through BM_CLICK and wait until the worker thread has handled them. Otherwise a dialog that is closing could be mistaken for the next file's dialog, which matters once disk errors add more prompts.